The MDelayLine2 tests check "output equals input delayed by the current delay" in two separate places. One test covers only a single stepped channel over several delays. Another covers three channels at delay 7, all pushed before any is popped. So the check is written twice. The common stereo case, where each channel is pushed and popped in turn at each of those delays, is never checked on both channels at once. I want one table-driven test that covers both orderings and every channel. It should also confirm that a channel with no ramp of its own follows channel zero's ramp.

Today TheOutputIsTheInputDelayedByTheCurrentDelay loops over delays 0, 1, 37, 499 and 500. For each, it prepares a line with prepareLine at 44100, sets the delay, and lets stepMany run 44100 samples so the ramp settles. It then asserts that getCurrentDelay(0) has reached the target. After that it feeds 2000 samples through the single-sample step helper and checks that each output equals the input from delay samples earlier. Further down, AThirdChannelDelaysItsOwnSignalOnChannelZerosRamp prepares three channels at delay 7. It pushes all three channels first, then pops them, and checks each channel against 1000 × channel + i − 7 over 200 samples. The two tests hold the same property, but in two forms. The first one probably exercises only one channel through step, so a second channel interleaved push/pop is never compared against its own delayed input.

I'll fold both into one test driven by a small Case struct with numChannels, delay and pushAllFirst. The cases are the five earlier delays on two channels with interleaved push and pop, plus three channels at delay 7 with all channels pushed first. That keeps the old three-channel test's exact ordering. Each channel gets a distinct signal from a lambda, 1000 × channel + i. The values stay exact integers in double, so ASSERT_EQ on doubles is still fine. A mix-up between channels would show as an off-by-thousands value, not slip through. I collect the outputs for one sample index in a vector and compare them only once i ≥ delay, because earlier outputs come from the line's initial contents. The SCOPED_TRACE message names the channel count, the delay and the ordering, so a failure points to its case. The failure message also carries the channel and sample index.

I'd rather have a table than another standalone test. The other test files in this suite are moving the same way: the coefficient tests and the look-and-feel frame tests are becoming case tables. A table also makes it cheap to add, say, a 3-channel interleaved case later. The test name should state the property fully. Every channel is its input delayed by the current delay of channel zero's ramp. Only getCurrentDelay(0) is asserted before the run, and the third channel has no ramp of its own.

Edge cases are the same as before. Delay 0 means the output equals the input pushed in the same step. Delay 500 sits at whatever upper bound the line allows, and delay 499 sits just below it. The 2000-sample run wraps the buffer several times. The three-channel case now runs 2000 samples rather than 200, which only adds coverage. prepareLine and stepMany must accept a channel count, and the removed test already called them that way. The new code needs std::vector, so I add the include. The old test is removed now that its case lives in the table.

While here, I'll add braces around the single EXPECT_EQ under "if (block == 2399)" in PushAndPopOverABlockEqualsPushingAndPoppingSampleBySample, since that statement carries a trailing comment. It matches the braced form used for the old asserts in this file. Behaviour stays the same.